On AVX2 (and AVX-512) machines the crowd kernel's per-person tap reads do each multiply and add as separate instructions. These CPUs have fused multiply-add. We want the shifted line read and the gain accumulation to use it where the hardware supports it. It must stay within a stated, tested tolerance of the oracle, and the state must remain bit-exact.

The shared kernel header has TapFrame compute y1, y0 and the interpolated y with separate Mul and Add calls. It then adds gain times y into sum0. Every instruction set does the same, and FMA contraction is off everywhere, so the taps round twice per product-and-sum. I want a MulAdd operation on V. On AVX2 and AVX-512 it maps to fmadd. SSE keeps mul-then-add. To do this, the AVX2 target region needs "avx2,fma", or the intrinsic will not compile there. I would rather not switch on global contraction. It would also fuse the oscillator, fade and delay maths, and those feed state and must match the oracle bit for bit. Fusing explicitly, and only in the taps, keeps that guarantee.

The equivalence test's tolerance has to grow. The one-heard-person identity only holds for unfused taps, so a test should cover both the fused and unfused kernels against the new bound.